The "map a window of a file, visit its bytes under a bus-error guard, then check that the file did not shrink" sequence is written out by hand in more than one place: the grid stream's mapped visit and the GeoTIFF block reader. Each copy re-derives the end-of-window checks, so they can drift apart. I want one shared way to visit a mapped window that every caller uses. Each caller must keep its present behaviour: fall back to reading, stop mapping, or raise "changed while it was read".

Today GridStream::VisitMapped works out the byte end of the window itself. It returns false when count is zero, when the file is shorter than that end, or when no bus-error guard is available. It builds a MappedWindow and, if mapping fails, sets map_ to false so later visits read instead. It visits the cells under a BusErrorGuard, then checks both the guard's CutShort and the file's size a second time. The size check covers a file that shrank without a bus error, because the tail of its last page reads as zeros. The GeoTIFF block code repeats the same pattern twice, and it throws instead of returning false.

I will move this into one helper, VisitWindow, that returns a three-way result. kRefused means the window could not be mapped. kWhole means the visit completed. The third case means any other outcome, so the caller reads instead. VisitMapped then only turns the byte callback into floats and clears map_ on kRefused. I am assuming the helper still treats an empty window or a missing guard as "not whole" without refusing, and I will check that. Otherwise map_ could be switched off wrongly. The helper has to know where the window ends, so MappedWindow gets an end_ field. Tests should cover a window past EOF, a file that shrinks during the visit, and an unmappable file that disables mapping.